The server reads a station's forecast record from disk in full, whatever its size, even though a real record holds only a week and is a few KB. An oversized or bogus file in the forecasts directory should be passed over as unusable, not loaded into memory. The weather pages for that station should then act as they do for any station without a usable record. A test should pin this down.

At present CompanionServer::Forecast calls ReadFile on the station's JSON with no limit, so an oversized file is read whole and parsed. I want to cap the read at a record-sized bound, defined next to the feed format so the feed writer and the server agree on it. Anything past the cap counts as a failed read. The code then falls through to the same path as a missing record. I'd rather not stat the file first: the capped reader also holds up against a FIFO or device sitting at that path, and feed.conf gets the same treatment. Oversized records should probably not be truncated and then parsed either. A partial week is never valid JSON, so refusing outright is clearer.

The test in WeatherPagesByFeed writes a record for 59287 that is well-formed but past 24 MB, built from day entries padded with a long "pm" text. Under the open-meteo feed it must answer like 54511, which has no record: 503 on the five forecast pages and 200 on the last one, the citybild region page, with made-up figures false. This holds only if the big file is treated as absent, not parsed. It also checks that the demo fallback does not kick in for a real feed. The size loop keeps adding days until the buffer passes 24 << 20 bytes, far beyond any sensible cap.